Reading a query result by column position is fragile. Any caller can ask a row for its third or fifth value, and when a query's select list is reordered or a column is inserted, that code quietly reads a different column and gets no error. The row accessors should only take a column name, either a table constant or a query alias, so that position-based reads fail to compile. Code that reads the same column from many rows still needs a cheap way to do it, and a column that is missing should be reported as an error, not read as the wrong value.

Right now Row offers value(int), operator[](int) and text(int) next to the name-based overloads. The name lookup goes through RowData's index map, tries an exact match and then falls back to the lowercased name, and throws DbError with "找不到字段：" when the column is absent. The positional overloads skip all of that, so a changed select list silently shifts which column they return. I'll delete the int overloads outright rather than just making them private. With deleted overloads, a stray call site that passes an int, including a literal 0, is rejected at compile time. Merely hiding them would still leave them callable from Row's friends.

Some code does need positions. Database::scalar wants "the one column, whatever its name", so I'm moving the bounds-checked lookup into a private Row::at and making Database a friend. For loops that read the same column across many rows, looking the name up on every row is wasteful, so RowSet::column(name) will resolve the name once to an opaque Column value. It throws the same not-found DbError up front, and Row gets value, text and number overloads that take that Column. Column can only be given a position by RowSet and Row, and a default-constructed one holds -1, so at() throws on it instead of reading garbage. I'm also adding Row::columns() for callers that show or compare a row whole, where they previously iterated positions.

Every positional caller has to move over. The record mappers are getting table-driven field lists anyway, and the consumption-line mapping should switch to the tbl constants. Tests should check three things: a Column resolved from one RowSet reads the right value from every row, a missing name throws from column(), and scalar still returns the first column whatever its alias. It would also help to have a compile-time check that value(0) no longer compiles.